When a stay-on-top modal window, such as the filter dialog, asks the user a question (for example "Exit and clear?"), the message box currently belongs to the main window. It can open behind the dialog that asked, which looks like a hang because the modal dialog blocks input. Questions and engine error boxes should belong to the window the user is working in and open in front of it.

Right now TQtPromptService::MessageDlg builds its box with parent_, which is the main window, and ShowEngineErrorBox does the same. A modal QDialog with WindowStaysOnTopHint stays above a box parented to the main window, so the question lands underneath it and the user cannot reach it. The cause is the fixed parent. I'll pick the asking window at call time instead: the active modal widget first, then the active window. The progress and flash windows belong to the service and never ask anything, so I skip them. If nothing is found, I fall back to parent_. If the asking window is stay-on-top, the box gets that hint too, since having a parent alone may not lift it above a window with the hint. Setting the hint on every box would be wrong, because ordinary questions would then float over unrelated applications.

The test in ShellUiTest builds a service owned by a plain QWidget and shows a modal, stay-on-top QDialog. From a zero-delay timer it finds the open QMessageBox through activeModalWidget, records its parentWidget and whether it has the flag, then clicks Yes. The test pins mrYes, parent equal to the dialog, and on_top true. The test needs the QDialog include.